The test suites each carry their own way of running a batch script on a freshly started window. The measurement tests define a private result struct and runner. The lesson tests wrap the shared runner around their own start-up. The shared script set-up keeps a start-up helper that does the same job as the window tests' one. Three copies of one idea can drift apart: a fix to how hosts or messages are wired reaches some suites and not others. I want one shared way to run a script on a fresh window, and one way to start a window, used by every suite.

Today the measurement test file builds its own runner. A local `Result` struct holds status, out and err, and `run` makes a string stream of the script. It creates a `PrintingHost` on the output stream, gets a window through `window({}, 0, &host)` and drives it with `BatchRunner(*form, out, err).run(in)`. The shared script set-up already has `ScriptRun` and `runScript(Form1&, const std::string&)`, which attach a host, run, then detach it with `setHost(nullptr)`. The lesson tests wrap that in a file-local `runScript` over `startUp()`. That shared header also defines `startUp()` itself, beside the window set-up's `window()`. So there are two ways to start a window and two ways to run a script, and the measurement file's runner never clears the host afterwards.

My plan is to keep one of each. `window()` from the window set-up becomes the only start-up. The shared script header includes that set-up instead of `form1.h`, drops `startUp()`, and gains a second overload, `runScript(const std::string&)`, that runs on `*window()`. The measurement file's `Result`/`run` and the lesson file's local wrapper then go away, and their callers use `ScriptRun` and `runScript` directly. The alternative would be to move the measurement file's version into the shared header. I prefer the existing shared runner because it already handles the host's lifetime, and other suites depend on it. `startUp()` callers, such as the lesson session test, switch to `window()`. I need to check that `window()` with no arguments starts the form as `Form_Load` did, because the measurement file called it with explicit arguments and the defaults still need a look.

The headers also need tidying. The measurement file then needs `batch/script_run.h` instead of `batch_runner.h` and `window_setup.h`, since the script header brings the window set-up along. `<numbers>` looks unused there, so it can go. The shared headers currently pull in gtest and a pile of standard headers. Once they rely on the window set-up, those includes probably belong there, and the comments should say where `window()` lives. Other files that include `form1.h` only to start a window, such as the transmitter procedure tests, switch to the window set-up. That file also has a `directBin` helper that I believe is now unused, so it can go. The setup round-trip tests lose their `startUp()` calls too, so they need reworking against `window()`. That is a good moment to fold the seeded parametrized round trip into the long chain of random states. Its limits would then come and go with the seed's parity, so that chain covers the lifting of limits as well.

One edge case: the measurement runner printed through a host on `out`, which the shared runner also does. So the expected outputs, such as counts printed whole and `nan` for readouts that do not apply, should not change. I will confirm that the error-stream texts ("FROM TO STEP", "step", "FROM", "no symbol decisions") still land in `err`.

The tests should pin down the same behaviour as before, only through the shared runner. While I am in `SweepArgumentsAreChecked`, I will make it a loop over script and expected-text pairs, with the script streamed on failure, so a broken case names itself. The lesson and setup suites must still pass on `window()`.